The string-trimming and byte-mutation helpers in this fuzz/test support file are harder to read than they need to be: a loop that hides its work in its condition, and a random-pick helper with a redundant lower bound. I want them rewritten to read plainly while keeping exactly the same observable behaviour, so future changes to the fuzzing logic are less error-prone.

withoutWarnings currently drops leading lines with a for loop whose condition both assigns `end` and calls matchesOne, which is compact but easy to misread. I want the search for the newline in the loop header and an explicit early `break` when a line fails to match. Either way it strips only whole lines at the start that match a warning pattern, stops at the first line that does not, and leaves any final line without a newline in place. In mutated, every use of `pick` except the change count starts at 0. So I make it take only the upper bound and write the count as `1 + pick(MAX_BYTES_CHANGED - 1)`, which keeps the range of 1 to MAX_BYTES_CHANGED. I also use UINT8_MAX in place of the literal 255. The high-bit flip stays limited to the first min(headerBytes, size) bytes.

I keep the same random engine and call order. Shifting the count range may or may not give the same numbers for a given seed, so tests should check properties, not exact output. They should pin down that withoutWarnings strips only leading matching lines, and that mutated keeps the size, changes at most MAX_BYTES_CHANGED positions plus a possible header flip, and flips only inside the header.